This file carries its own private encoder for RFC 2231 parameter values, the percent-encoding applied to a host name's bytes in name parameters. The project needs this encoding in more than one place, and separate copies can drift apart. One shared implementation should serve all callers, and the name parameters written today should stay byte-for-byte the same.

Today `percent_encoded` walks the converted bytes. It keeps ASCII letters, digits and the characters "!#$&+-.^_`|~" as they are, and writes every other byte as '%' plus two uppercase hex digits from `kHex`. The `c != 0` guard is needed because `strchr` would otherwise match a NUL byte against the string's terminator and pass it through unescaped. Only the `value` lambda in `name_parameters` calls it, for the unquoted form, after `message_bytes` has converted the host name into the chosen charset.

I want one shared encoder, which I'll call `rfc2231_value`, that the rest of the MIME code can reach. I'll delete the local copy and `kHex` here and call the shared one, and I need to check that this file includes whatever declares it. Keeping a second copy here is the drift I'm trying to avoid. The shared version has to keep the same attribute-character set, the NUL case and uppercase hex. Otherwise the `kParameterRoom` length checks and the split into continuation pieces would come out differently. A test should pin down that a NUL byte, high bytes and each special character encode exactly as before, and that name parameter output does not change.